In the creator window, with "Auto size" off, the view edits (StartChgEdit, EndChgEdit, HeightEdit) cannot take a number typed from its decimal point. Typing "." or "-." as the first keys brings up a "not a number" message at once, so ".5" or "-.25" cannot be entered the natural way, on either the main keys or the number pad. A half-typed "." or "-." should be treated like an empty edit or a lone "-": nothing changes, and only the next store reports it, once. ".5" and "-.5" should count as numbers as soon as the digit arrives, in every locale.

Right now TSForm::viewEditChanged reads the edit's text. If it parses as a number, it remembers the text, stores the value and repaints the preview. If it does not parse, it calls message(schematic::floatMessage(text)) unless the text is empty or exactly "-". Those two are the only prefixes treated as a number still being typed. So a user who starts with the point gets a message box on the first keystroke, and "-." gets one on the second. That is the whole complaint: ".5" is a perfectly good number, but the route to it passes through a state the code calls invalid.

The cause is the hard-coded exception list. I could add "." and "-." to the same condition, but the question "is this text a number that just lacks its digits?" belongs with the schematic number parsing, not inlined in the form. I'll put a helper next to floatMessage, schematic::awaitsDigit, that is true for empty, "-", "." and "-.". viewEditChanged will report only when the text neither parses nor awaits a digit. The deferred report at store time probably uses the same test, or should. I still need to check that the store-time path treats "." and "-." the same as "-": report once, focus the edit, and keep the last number.

Edge cases matter here. "-.5." must still be refused as it is typed, just as "1.5." and "5-" are. So the helper has to match those four exact prefixes, not anything that merely starts with a point or minus. I also need ".5" and "-.5" to parse, which the number parser has to accept. I should confirm it does, because the test will expect state.view fields to hold 0.5, -0.5 and so on right after typing.

Locale is the other trap. Under de_DE, Qt's locale-aware number handling would use a comma. The comment I'm writing says the edits take '.' alone in every locale, and a typed comma is dropped, so "1,5" ends up showing "15" with the value 15.0. The number pad's decimal key sends '.' text with KeypadModifier. The edit has to accept that as a point, not swap in a locale separator. I'll run every case under both "C" and "de_DE" using the InLocale guard.

The existing test AViewEditWithoutANumberIsReportedOnce gets new rows: "." on StartChgEdit then Add, "-." on HeightEdit then Ok, and "." on EndChgEdit then clicking a cell. Each of these reports nothing while typed. It also gets "-.5." on StartChgEdit as text refused while typed. Its leading comment should name the number's start prefixes instead of only the lone "-".

A new test, AViewEditTakesANumberTypedFromItsPoint, will clear each edit and type character by character, with and without the keypad modifier. After every key it checks that no box was shown. It then checks the shown text and the matching view value: viewMinChainage for start, viewMaxChainage for end, viewVerticalShift for height. Then it presses OK (BitBtn1) and expects no message, the form hidden, and startText, endText or heightText holding the shown text, so the window keeps the number for its next showing. It resets the form and state between cases.